The test that checks the NASEM 2021 page defers loading the Qt Charts library until the page is first shown is tied to Unix library naming. It should work wherever Qt names the library differently, such as Windows builds, so the lazy-loading behaviour stays verified on every platform.

The test FifthPageIsBuiltAndLoadsTheChartWhenFirstShown asks MappedLibrary whether "libQt6Charts" is loaded. It expects it not to be loaded before ShowPage and to be loaded afterwards. The "lib" prefix is a Unix convention. On Windows the module is probably named Qt6Charts.dll, or Qt6Chartsd.dll in debug builds, so a search for "libQt6Charts" never matches. The check after ShowPage would then fail there even though the chart loads correctly. The check before ShowPage would also pass trivially, so it proves nothing.

I'll search for "Qt6Charts" instead. That substring appears in both the Unix and Windows names. I need to check that MappedLibrary does a substring or contains match and not a prefix or exact match; if it matches on the start of the name, it has to change as well. One edge case is a false positive from some other mapped module whose name contains "Qt6Charts". That is unlikely, since the charts QML or plugin modules would only load alongside the library itself. The test should still pin down both halves: nothing loaded before the page is shown, and the library loaded after.